When rows are saved with -o, only text or CSV output is possible today. Users want `-o name.xlsx` to produce an Excel workbook instead, so results open directly in a spreadsheet. The extension should be matched without regard to case and should win over `--csv`. A workbook carries no CSV header or byte-order mark. `--hits` and `--summary` should keep working as they do now.

The output plan decides rows, format, whether rows go to a file, header, byte-order mark and totals. Today the format is only text or CSV, and the runner's card_run picks one of five CardRun variants by branching on a csv bool. A workbook builds its own file through a writer, so nothing goes to the byte output. That means its row format needs a reference to that writer rather than an Output. I would rather not add more bool branches. Instead I make card_run switch once on the format and hand off to a template that takes the row format type and its constructor arguments. NoRows then has to accept and ignore extra arguments, and RowsOf takes a Format value.

For the plan, the format is the workbook whenever the -o path ends in ".xlsx" in any letter case, even with `--csv` given. Header and byte-order mark are false, while `--hits` and `--summary` pass through as before. The test should pin down several edge cases. A bare ".xlsx" still counts. "x.xlsx.csv" stays CSV, because only the final suffix matters. Upper-case "X.XLSX" together with `--csv` still gives a workbook.